Two problems with how the main window appears. On first start, where the saved position is 0/0, or when the window comes back on a screen that is gone, its title bar ends up above the screen's usable area, so it cannot be grabbed to move the window. Also, when the notification-area icon is active, the main window still shows up in the taskbar once it is shown. The window should open with its title bar reachable, and with the icon active it should stay out of the taskbar.

Right now placeMain clamps the wanted rectangle with reachablePosition against the primary screen's available geometry and then calls m_main.setGeometry(wanted). That positions the inner area, which the comment says is the only thing that can be placed exactly before the window manager has framed the window. The window manager then adds the title bar above that area, so at 0/0 it lands off the top. My plan is to find the screen at the wanted top-left, falling back to primary, and ask titleBarFramePlace whether the title bar would leave that screen's available geometry. When it returns a frame position I hand it to placeFrame and return early, placing the frame the way the window manager would once it has made one. Otherwise the current inner-area path stays as it is. Both helpers come from the new snapping and taskbar-hint headers, and I still need to check how they behave when the screen list is empty.

For the taskbar, I add mainShowing. TMainform::showEvent calls it for non-spontaneous shows, meaning requests made by our own code. If m_iconShown is set, it queues skipTaskbar on m_main, so the hint is applied after the window is asked to map, when the window manager either reads it or treats it as a request. Tests should cover a 0/0 start and a vanished-screen position, checking that the title bar stays inside the available area. They should also check that with the icon active the window stays out of the taskbar, and that with the icon off nothing changes.